On PostgreSQL, the payroll walk stops at the leave sheet with "bigint out of range". The leave rule checks that a line's amount equals basic × days / 25, cut to the paisa. It multiplies basic by days in 64-bit whole numbers. A basic of 90,008,000.00 over 1210.5 days is a figure the windows accept, and it overflows that product.

The rule should check the largest basic and day figures exactly, on both back ends, without overflow. It must still name any line whose amount is even a paisa off, so the walk can run to the end.

Figures are stored as whole numbers in ten-thousandths. The rule's query keeps a Leave_Sub line when Lvs_Amt differs from Lvs_Basic * Lvs_Leave / 250000 / 100 * 100. That means basic times days, divided down to ten-thousandths of a rupee and by 25, then cut to the paisa. The product comes first. At 90,008,000.00 the basic is 900,080,000,000 units, and 1210.5 days is 12,105,000 units. Their product is about 1.09 × 10^19, which is past the signed 64-bit limit. PostgreSQL refuses it, and the walk ends there.

In whole paise, the amount is basic × days / 25,000,000. I could reorder the divisions, but dividing either factor early throws away digits, and the rule must stay exact to the paisa. Casting to a wider numeric type would differ between the two back ends. Instead I split the basic at the divisor, B = q·D + r with D = 25,000,000. Then B·L/D is q·L plus r·L/D. The q·L part is already whole, so truncating the sum equals truncating r·L/D and adding q·L. Because r is below D, r·L stays far inside 64 bits for any day count the windows take. The whole-paise result is then multiplied by 100 to compare against ten-thousandths. The SQL string and its comment in the leave description need to change.

Integer division and % truncate toward zero on both back ends, and r takes the sign of B. So negative days, as in a leave reversal, still cut toward zero: 9999.99 × −1.5 / 25 is −599.9994, which cuts to −599.99. A basic of 99,999,999,999.99 at 0.25 days gives 999,999,999.9999, which cuts to 999,999,999.99 and checks that a huge basic with a small day count also stays exact.

The test should find the rule by looking under the payroll walks for the FrmLeave window and the column Leave_Sub.Lvs_Amt. It inserts lines under a reference number of 9001 that nothing else uses, writing each figure through Decimal::parse and toDb. It then runs the rule's own SQL and checks that exactly the paisa-off lines, 2 and 4, are named. The overflowing case must appear both exact and a paisa over. Afterwards the test deletes its rows.